In AddressSanitizer builds, the shared-network sampling test (SharedSamplingTest) still instantiates every benchmark network. At run time it skips each one with more than 8 nodes, with the message "takes too long instrumented". The test report then lists six networks as skipped. That looks like missing coverage or missing data, when really those networks are just out of scope for instrumented runs. The wanted outcome is that instrumented builds run only the four small networks and report no skips for the rest. Normal builds should still cover all ten networks.

Right now the file sets a `kSmallNetworksOnly` flag under `__SANITIZE_ADDRESS__`. `MeansMatchClusteringWithReferenceEvidence` loads each network and then calls GTEST_SKIP when the flag is set and `net.GetNumberOfNodes() > 8`. `INSTANTIATE_TEST_SUITE_P` always passes all ten names. So under ASan, sachs, child, insurance, alarm, hepar2 and win95pts each show up as skipped tests. That hides the real skips, the "no <name>" case when a network can't be loaded. It also wastes a load of each big network just to throw it away.

I want the choice made at compile time, at the point where the parameter list is built. `::testing::Values` is variadic, and the value list has to appear inside the macro call. A constexpr array would need `ValuesIn` plus extra plumbing. A preprocessor macro that expands to the comma-separated names fits straight into `Values(...)` with no other change. So I define it in each branch of the existing `#if`. The ASan branch lists asia, cancer, earthquake and survey, which replaces the node-count test with an explicit list. The other branch lists all ten in the current order. The runtime guard and the flag then go away.

The one behaviour change is that a network added later must be placed in the right branch by hand, rather than being filtered by node count. The comment should say why the instrumented list is short. `kSharedRuns` stays 20 and 100 as it is now. Probably nothing else references `kSmallNetworksOnly`, but I'll grep to be sure. To check it, an ASan build should report four instances and zero skips, and a normal build should still report ten.